When a file is replaced, the old copy is always closed on a helper thread, even when it is tiny. For small files, starting that thread costs more than just closing the file. Only large old files should be handed off, and small ones should be closed directly.

In NeueDatei::abschliessen, once renameat2 with RENAME_EXCHANGE succeeds, I open the old file under the temp name, unlink it, and always pass the descriptor to ImHintergrundSchliessen. The handoff exists because giving back the pages of tens of megabytes would stall the viewer. For a small file, though, the final close is cheap and starting a thread is the larger cost. I already have alt from the earlier stat, so I can branch on alt.st_size with no extra syscall. I hand off at one mebibyte and above and call ::close directly below that.

The exact cutoff is a judgement call. I compare against std::int64_t so the shift is done in 64 bits. A failed openat still skips both paths. A test should check that the target holds the new content, the temp name is gone, and no descriptor leaks for sizes just below and at the cutoff.